The image control repaints too much, and too slowly. Every change the canvas reports is merged into one bounding rectangle for the frame. When a scene changes a few areas that lie far apart, the whole span between them gets recopied, and painting through the full clip region costs a lot. Repaints should cover only the areas that actually changed, each scheduled and copied once per frame, so animation stays cheap.

Today the notifier given to TCanvas ORs every reported area into pendingRepaint_ and calls update with that union. paintEvent clears the union and draws one drawImage over event->rect(), which is the bounding rect of the region. The old comment says the union was chosen because clipping through many small rectangles cost more. But the canvas now reports only the pixels that really changed for lines, ellipses, chords and texts. So a frame has just a few areas, each reported several times (a dish erased, then drawn again). The union then stretches across space that never changed.

I'll keep a vector of the rects scheduled since the last paint and skip any area that one of them already contains, so each area is scheduled once. Otherwise I call update with just that area. In paintEvent I clear the list and walk event->region(), clipping to each rect and copying only it, scaled by devicePixelRatio. That avoids having the toolkit blend the whole region row by row on its thread pool. The header needs the vector member and the include. The null-image fill keeps using event->rect(). A test should check that two distant changes repaint only those two rects, that a repeated area is not scheduled again, and that at a ratio other than 1 the source rect maps to the right device pixels.